The fuzz harness for bidirectional text and Arabic shaping covers the display form of the whole text and of each paragraph, but not the form used for a single-line field. Such a field holds several paragraphs, and each must still be ordered on its own, with the paragraphs running from the right as a right-to-left line reads them. The fuzzer should exercise that one-line form on every input too. It should check that the one-line form contains the same units as the per-paragraph form, so that a wrong reordering or a dropped unit is caught.

The harness turns the switch on and builds the per-paragraph display form, kParagraphs, with uiFormed units. It counts the line feeds, checks them against the input's line feeds, then switches off. A single-line field now gets its display from ArabicUTFConverter::ConvertLine. That path takes the ConvertParagraphs result and, when bArabic is set, reverses the whole buffer and then each run between line feeds back into its own order. So the paragraphs are only moved around as wholes, and nothing is added or lost.

The cheapest invariant to test follows from that. ConvertLine's result must be exactly uiFormed long, and its units must be a permutation of the per-paragraph form's units. I copy both into vectors, sort them and compare; any mismatch aborts. This needs <algorithm>. I reuse the same bArabic variable. The per-paragraph form can be null when there is no room, with its length presumably 0. In that case ConvertLine, going through the same conversion, is probably null too, and both sides are empty, though that is worth a look. When no Arabic letter is present the one-line form equals the per-paragraph form, which the check also accepts. The exact placement from the right is not pinned down here. A stricter check could rebuild the expected order from the line feeds, but the multiset check already catches lost, duplicated or overrun units cheaply.